AddMaskShape always places its mask with a clip depth of 12, wherever the mask actually lands. Once a document or clip already has eleven or more objects, the mask goes to depth 12 or deeper, where a clip depth at or below its own depth masks nothing. A mask at the very last depth has no layer above it to mask at all. Masks should reach above their own depth as far as one at depth 1 does, for both the list and the sprite-clip overloads. When a usable mask cannot be placed, the call should fail instead of reporting success.

Today both AddMaskShape overloads go through writeMask. It draws the mask shape and hands it, with an identity matrix, to a callback that calls WriteShapeToMovieClip with place set, the name, kMaskRatio and the fixed kMaskClipDepth of 12. WriteShapeToMovieClip picks the depth itself and returns it, and writeMask returns the written-shape mark whenever that depth is nonzero. Nothing checks whether the placement itself worked, and the clip depth is chosen before anyone knows the depth.

The cause is that ordering. The clip depth depends on the depth, and the depth is only known once WriteShapeToMovieClip returns. One option is to predict the depth from GetLastDepth before writing, but that copies the depth-assignment rule into the mask code and breaks silently if the rule changes. Instead I split the work. The first callback writes the definition unplaced, calling WriteShapeToMovieClip with place 0 and ratio and clip depth -1, and takes back the depth it assigns. A second callback then places the shape's id at that depth with the identity matrix, the name, kMaskRatio and a clip depth computed from the real depth. For the sprite overload the placement is WritePlaceObjectTagToMovieClip on the clip. For the list overload it is placeInLists, the helper WriteShapeToMovieClip now uses for its own placement, so both paths file the placement into the lists the same way.

The rule lives in a small function, maskClipDepth. Below 12 the clip depth stays 12, so existing masks at depths 1 to 11 behave exactly as before. At 12 or deeper it is depth plus 11, the same reach a depth-1 mask has, capped at 0xFFFF. Before drawing anything I also refuse when GetLastDepth is already at or above 0xFFFE. The next mask would then probably land at 65535, where no clip depth lies above it. I check this up front so no definition gets written for a mask that cannot work.

I return nullptr if the write gives depth 0 or if the placement returns 0. depthOut is cleared at entry and only set after both steps succeed, so a caller never sees a depth for a mask that was not placed. I take the shape's id before calling write, because the write step may release the shape. Near the end the cap matters: a mask at depth 65534 gets clip depth 65535, not a wrapped value. The arithmetic is done in int before the min, so it cannot overflow the unsigned short.

What I still need to check is whether an unplaced WriteShapeToMovieClip still assigns and returns a fresh depth the way the placing call did. Splitting the two steps relies on that. I also need to confirm that both placement functions return 0 on failure, so the new check means something.

Tests should cover both overloads. A mask added to an empty document should place at a low depth with clip depth 12, ratio 1, an identity matrix and the given name. A mask added after enough objects to land at depth 12 or beyond should get depth plus 11. One placed near the top of the depth range should be capped at 65535. When the last depth is already 0xFFFE or more, the call should return nullptr, leave depthOut at 0, and write no definition. The decoded PlaceObject2 should reference the defining tag's id at the reported depth.